Calculation choices such as the published method, rounding, high-latitude rule, polar-day rule, Hijri calendar, Hijri day adjustment, per-prayer minute adjustments and the 12- or 24-hour clock can only be given as options on each command, so users retype them every time. They should be storable with `settings set` under Method, Adjust, Rounding, HighLatitude, PolarDays, HijriCalendar, HijriAdjust and Clock, and then apply to times, day, hijri and feast output. Values should be accepted in any letter case, stored in one canonical spelling, and refused outright if bad. Selecting a convention preset should set or clear the stored Method to match.

Right now `settings set` knows a fixed set of names and compares values exactly, so "hanafi" for AsrMethod is refused while "Hanafi" is taken. The day computation is built from the place and angles alone through a `PrayerEngine` set up in `EngineFor`. The method, rounding and calendar come only from what is typed: `--calendar` and `--hijri-adjust` are parsed from their strings on every call, and `CheckAngleSources` refuses any method together with `--fajr` or `--isha`. Nothing reads a stored method, so a user who always uses Turkey's method and nearest-minute rounding has to say so on every command.

I want the new settings to feed one options value that every command reads. Then `times`, `day`, `hijri` and the feast code all see the same choices, and there is no per-command copy of the defaults. The day computation takes those options alongside the place and angles. The calendar choice starts from the stored Hijri options and lets a typed `--calendar` or `--hijri-adjust` override them, but only when the option was actually given. So I keep the CLI option handles and check their counts, because a default string can't tell "typed" apart from "left out". Typed values are still checked before the store is opened, so a bad flag fails without touching the store.

A stored method must not behave like a typed one. If someone has Method set and types `--fajr 15 --isha 15`, that should give those angles for that one command, not the old usage error. So `CheckAngleSources` returns the style instead of only checking it, drops a method that came from storage when angles are typed, and still refuses the pair when `--method` itself was typed. Conventions need the same care. Selecting the isna preset should store Method as ISNA. Selecting a plain convention such as Egyptian should clear Method, so only one thing is in force. The methods listing marks the method in force. Where a method's angles differ from the seed convention of the same body, as with UmmAlQura's Fajr against "Um Ul-Qura, Makkah", the listing should say so rather than hide it.

On validation, each name gets its own refusal. An unknown method such as Tehran is refused, and so are "round" for Rounding, "Angle" for HighLatitude, "Nearest" for PolarDays, "Tabular" for HijriCalendar, a HijriAdjust of 3 and a Clock of 13. Adjust needs exactly six comma-separated fields: five are refused, and so is a value of 31 in the last slot. Accepted input is normalised before it is written. "hanafi" becomes "Hanafi", "NEAREST" becomes "Nearest", "turkey" becomes "Turkey", "oneseventh" becomes "OneSeventh", "ummalqura" becomes "UmmAlQura", and "+1,0,0,0,0,-2" becomes "1,0,0,0,0,-2". The readers then compare stored text exactly.

With these eight names the installed settings grow from 16 to 24, and the existing test's count must follow. The comment on `kMaxAdjustMinutes` now speaks only of `--adjust`, since the stored method's own minutes come through the options.

The tests should pin down several things. The refuse-and-accept table covers all the new names, and the stored spellings are checked too. With no settings, `times` reports a null method and "Truncate" rounding. Storing Turkey with Nearest gives the same times as typing `--method Turkey --round`, both on `times` and on `day` at the same coordinates, and different times from the plain run. Typed angles report a null method. A 24-hour Clock removes " AM" from the text output. A HijriAdjust of 1 makes one date's Hijri text equal the next day's at adjustment 0. Selecting isna, then Egyptian, sets and then clears the method in force. Separately, the feast dates and the reminder should move by a day when HijriAdjust is -1.